Parsing tag-heavy input spends too much time on per-tag bookkeeping. Every tag name pays to build and tear down storage for a decoded name, which almost no name needs. The same goes for the per-element collection call and the UTF-8 check on short runs. Make the common ASCII path cheaper without changing any results.

Today TagName keeps a std::string decoded_ member. Every tag constructs and destroys it, even though decode only writes to it when a byte is at or above 0x80. For plain ASCII names that empty string is pure overhead on a very hot path. I'll hold the decoded text behind a std::unique_ptr<std::string> instead. A null pointer is cheaper to create and drop than an empty string. The decode routine in the source file then has to allocate the string only on the non-ASCII branch before calling decode_to_utf8, and name_ still points into it. That needs <memory> in the header. Because name_ refers into the heap string, moving a TagName keeps that view valid, which an inline std::string with small-buffer storage would not. Copying TagName probably becomes ill-formed now, so I need to check whether anything copies one.

I'll also mark collect_element [[gnu::always_inline]] inline so the per-element switch folds into its callers. In utf8_check I'll add a quick OR-test over a tail shorter than 8 bytes so short ASCII names and numbers skip the per-byte loop. Tests should cover an ASCII name, a non-ASCII name that decodes, one that fails to decode, and short tails with and without a high byte.